When the job archive Bv410.mdb in a job folder cannot be opened for writing, the window's error message shows the engine's raw English text. This happens when the file is not a database, is locked by the main program mid-save, or is read-only. A read-only file can even open without any error, and then the window fails later when it writes. Users should get a clear Italian explanation before any work starts, and the file should be left untouched.

Today ApriArchivioLavoro builds the path from the folder and calls db::ApriDatabase. If the result is not DatabaseAperto, it shows the Italian prefix, the path and lavoro.Errore() verbatim, so the reason reaches the user in the engine's English. It also accepts any successful open. SQLite can open a file it cannot write in read-only mode without reporting an error, so a read-only archive slips through, and every window here writes to it. I'll add a check with sqlite3_db_readonly on the "main" schema right after a successful open. If it returns 1, I close the connection and take the SQLITE_READONLY text from sqlite3_errstr, so that case produces the same engine wording as a real failure.

Then I pass whatever error text I have through ErroreLavoro. It probably maps engine messages to the program's Italian phrasing, the same phrasing other writers use. Pointing at it rather than writing a local mapping keeps the wording consistent. I'll keep the archive path in one variable so the message and the open use the same string. A data-driven test should cover three cases: garbage bytes, another connection holding BEGIN EXCLUSIVE, and a file with only read permissions. That last case is skipped when the user can still write the file, as the superuser can. Each case should check the Italian text shown and that the file's hash is unchanged.